When a chart redraw stops because a series cell holds a blank or unconvertible value, the error message shows the bad text wrapped in ASCII single quotes. The rest of the UI uses Japanese corner brackets, so the message should quote the offending value as 「…」.

Today the conversion error raised during DrawChart wraps the cell text in ASCII apostrophes, which is why the ChartViewTest case BlankCellStopsTheRedrawWithConversionError looks for "' '" in platform.errors[0]. With a single space the apostrophes are hard to read, and they do not match the Japanese-facing wording elsewhere. I want the value quoted with 「 and 」. The fix belongs wherever the conversion error message is built, probably a number-parsing helper used by the series reader, and I still need to check whether other messages share that formatting and should change too.

The test should pin down exactly one error and that it contains 「 」 around the single space, so a blank cell stays visible in the message. It should also keep the existing checks that the close line stops at row 99 and the 25-day moving average keeps rows 1 through 801. That shows the new quoting does not change how far the redraw gets.